When several inputs are processed, the progress count goes wrong on some terminals. A console that refuses escape sequences, such as pre-Windows 10 consoles or Wine, gets no count at all. A TERM=dumb terminal gets raw escape bytes. Every terminal should get a count it can actually display and erase.

On Windows, ErrorsGoToTerminal gives one yes or no. It is true only when GetConsoleMode succeeds and the console either already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or accepts it through SetConsoleMode. So a real console that refuses escapes counts as "not a terminal", and the Reporter drops the count altogether, even though "\r" alone would rewrite the line. A single bool cannot separate "no console" from "console without escapes".

I am replacing it with ErrorTerminal, which returns a Terminal value of None, Plain or Escapes. A failed GetConsoleMode means None. Having or gaining the VT flag means Escapes. Anything else means Plain. The POSIX side has to map a non-tty to None and TERM=dumb to Plain. The Reporter then has to clear a Plain count by writing spaces over what it showed instead of sending "\033[K". Tests should check that a dumb terminal never receives an escape byte and that the count is still blanked before each message.